When a relay to an external provider fails because the provider's reply never arrives properly, the client and the operator often get a vague cause. Today one failure class covers three cases: the connection closed mid-reply, a reply line never ended, and a reply that was too long. A command that could not be sent, or a reply that came whole but was not SMTP at all, is not named clearly either. Each case should produce its own plain-words cause. The decision whether the provider actually refused (554 versus 451) should rest on a real 4xx/5xx SMTP reply.

Right now `SmtpStepFault` describes a reply failure with just two fields, `waitedMs` and `silent`. `ReadSmtpReply` returns `Replied`, `Silent`, `TimedOut` or `Failed`. `Failed` covers three situations: the connection closed or failed, a line did not end within the bounds, and the reply ran past 100 lines or 64 KiB. So once a read fails, the cause text cannot say which of these happened. In `CProviderRelay::Finish` the caller fills the fault by hand: it sets `waitedMs` and `silent` for silence, and sets `waitedMs` only when the read was not `Failed`. Any other step that reads a reply probably repeats the same logic.

I want one field that says how the reply failed to arrive as something the step can judge. The new `SmtpReplyFault` will have the values `Unsent`, `Silent`, `Unended`, `Closed`, `Overlong` and `NotSmtp`, with `None` when the reply did arrive. `waitedMs` and `deadline` stay, but `waitedMs` now only matters for `Silent` and `Unended`. I considered adding more booleans next to `silent`, but separate flags can contradict each other, and a single enum lets the cause text switch over it.

The read has to tell the cases apart at their source. `Failed` splits into `Closed` and `Overlong`. Two cases give `Overlong`: running out of line count or byte budget in the loop, and a line that is too long. For the second, the read needs to learn from `ReadWholeLine` that the line was too long rather than that the link closed, so that call has to return a status instead of a bool. The time check comes first: if the time is up, the result is still `TimedOut` whatever the line status says. To stop each caller from filling in the fault differently, I am adding `NoteFailedRead(fault, read, waitMs)`. It records the matching `SmtpReplyFault`, and it records the wait only for `Silent` and `TimedOut`, so a closed or overlong read never shows a wait. `Finish` will call it both for its initial `WaitReadable` silence and after `ReadSmtpReply`. `Finish` will also set `NotSmtp` when `IsSmtpReply` rejects the reply.

The cause text then becomes a switch over the fault. It will say "sent no greeting within", "did not end within", "closed the connection before it answered", "is longer than N lines or N KiB" or "is no SMTP reply", with the greeting step phrased on its own. The header comment for `SmtpFailureCause` has to list these cases, along with the case of a reply with a code other than the one the step expects.

The refusal test currently sits inline in `RelayFailureReply` as `waitedMs == 0 && !reply.empty() && reply[0] == '5'`. That infers "refused" from the absence of a time-out. With the new field it can say what it means. `SmtpStepRefused` will be true only when the provider answered with an SMTP reply of a 4xx or 5xx code. `RelayFailureReply` then adds the 5xx check to choose 554. I will declare it in the header so that the relay code and the cause text share the same definition. The operator-side cause in the outbox path also needs a look, because it should agree with the new wording.

Tests should cover several things. `ReadSmtpReply` should return `Closed` when the peer closes mid-reply, and `Overlong` for the 100th continuation line and for an unterminated oversized line. A read that runs out of time should return `TimedOut` even though the line status is not `Line`. `NoteFailedRead` should leave `waitedMs` at zero for `Closed` and `Overlong`. Each `SmtpReplyFault` should produce its own cause text, including the greeting variants. Finally, a garbled reply starting with "5" must not turn a 451 into a 554.